When a folder with many pictures is listed, thumbnails are made in listing order. Rows the user is actually looking at can wait behind hundreds of off-screen files. The pictures on screen should appear first, then the rows just below them. This must still hold after rows were removed or the view scrolled.

Right now showFiles hands the whole path list to the loader through loader.request, and results come back strictly in that order. The model has no way to tell the loader what is on screen. The loader needs to be told which requested items matter now. It knows items by their index in the original request, not by model row. Once removeRows shifts rows, a row number no longer matches a request index. So each Entry needs to remember its own request index, set to its position at showFiles time. Pictures added from memory get -1 because they were never requested.

setVisibleRows clips first and last to the entries. It skips loaded entries and those without a request, collects the request indices, and passes them to loader_->prioritize along with generation_. The generation tells the loader which request the hint belongs to. It does nothing if there is no loader or no listing yet. A test should remove leading rows and then give two successive hints, the second reaching past the end. It should check that the rows from the last hint load next. Loads the worker thread started before either hint should be tolerated.